Save Plot As only writes PNG images, and Copy Plot only puts the bare plot on the clipboard. Users want to save the plot as SVG or PDF too, with the file's suffix deciding the format whatever its letter case. A file with any other suffix should be refused with the usual "could not be saved" message, and nothing should be written. Users also want a remembered "Legend in Copies" item on the Plot menu. When it is ticked, copies and saved files get a key of the drawn rows below the plot, while the plot in the window stays as it is.

Today mnuCopyPlot_Click puts Picture1->plotImage() on the clipboard. mnuSavePlotAs_Click offers the single filter "PNG image (*.png)", runs the chosen name through ui::withPngSuffix and hands plotImage() to ui::writePng. Any failure reason goes into a vbExclamation MsgBox. Everything is a raster image, so SVG or PDF output would just be an embedded bitmap unless I can replay the drawing as shapes.

The obstacle is in PlotSurface. It keeps a list lines_ only while there is no image: level and upright lines go into the list, and the first slanted line triggers makeImage, which paints the list into image_ and then clears it. After that, lines are drawn straight into the image and forgotten. The surface has no record of what was drawn, so there is nothing to replay into a vector painter. I will keep every line in lines_ for the whole drawing. Line always appends. It still paints into the image when one exists, and it still calls makeImage for a slanted line when none does. makeImage stops clearing the list, and Cls clears it every time instead of only when there is no image. With the list intact, a new paintShapes(QPainter&) can fill the background, draw the frame and replay the lines clipped to the contents. The frame is offset by half a pixel because the style's one-pixel lines through whole coordinates would land a pixel off. That painter can target a QSvgGenerator, a QPdfWriter or a QImage alike. The alternative, wrapping the PNG in an SVG or PDF, would be simpler but gives neither scalable output nor small files.

The copy logic belongs in one place shared by clipboard and file, so I will put plotCopyImage and writePlotCopy in a separate plot_copy unit, both taking the legend flag. Format choice goes to ui::imageFormatOf, which returns no value for an unknown suffix. In that case the reason is ui::imageSuffixRule(), so the refusal reuses the existing "could not be saved" message. The filter lists PNG, SVG and PDF, with png still the default suffix. withPngSuffix stays in front, probably so that a bare name still becomes .png. Suffix matching has to ignore case, since "curves.PDF" must be accepted.

The legend option is a new Choice::LegendInCopies in the choices file. The action is checkable and is refreshed from the setting on mnuPlot's aboutToShow, not at start-up, so a second window picks up a change made in the first. Copy and save both read the choice at the moment they run. The key lists only ticked rows that have text. The window's own Picture1 must never change, because the key goes only into the copy.

For edge cases, a row that is ticked but empty gets no key entry. An unknown suffix must leave no file behind. The frame offset has to keep the SVG the same size as the widget. A Cls in the middle of a drawing must drop old lines so they don't reappear in a later vector file.

The test should pin down several things. The context menu ends with a separator and "Legend in Copies", and the filter string lists all three formats. Saving "curves.svg", "curves.PDF" and "curves.gif" leaves only the first two. The SVG is valid with a 577×577 viewBox and the PDF starts with "%PDF-". One box with style 48 carries the native path and imageSuffixRule(). With the legend on and two drawn rows, the copy measures 577 by 577+8+2·17+8 times the device pixel ratio. Its top matches the window's plot, it equals the saved PNG, and its key holds black and green swatch pixels. The choice survives into a new window's menu, and turning it off brings copies back to 577×577.